The setup dialog has no way to choose the check-partial database or the call history file for each contest. Users cannot point the program at their own database or history files from the UI. Add these choices to the lookback tab, each with a browse option.

Right now the lookback tab's page holds only the instant-lookback group, and the header declares no widgets for call data. The Setup form gets ScpFile, a CallHistoryFile entry per contest and a historyContest index, together with onScpFile, onChooseScpFile, onHistoryContest, onHistoryFile and onChooseHistoryFile handlers. So the dialog then has to show and wire them. I add a callDataFrame group with a line edit for the database, a contest combo, and a history-file line edit. I keep the three widgets as members because render() has to sync them. Both paths need a "Choose..." button that calls a Setup member function and then afterEvent(). A small chooseButton helper taking a pointer-to-member avoids writing that twice.

The line edits forward textEdited and do not call afterEvent(), so render() should set text only when it differs, to avoid fighting the cursor. The history box shows the file for the currently selected contest. Tests should check that picking a contest switches the shown file and that Choose updates the box.